The command-line report source no longer builds, and the report code that is left is muddled. The code for the search-list reports (address list, calendar, photo album and the other lists) is tangled into the command for index cards and the local family book. One command is left unfinished, and the helper section just before it is not properly closed. I want both commands to work on their own again. Search lists must write PDF, text or CSV under their existing rules, and the card and family-book reports must run without any list logic mixed in. Until then the CLI cannot be built or shipped.

`applySearchOptions` ends with `return true;`, but its closing brace and the `} // namespace` that should close the helper block are missing. The next line opens the "index cards and local family book" section with a fresh `namespace {`. Further down, after that block closes, `searchListCommand` starts: it calls `parseArguments` with the list options (`--paper`, `--pdf`, `--txt`, `--csv`, `--generations` and so on) and then stops. The very next line is the signature of `cardReportCommand`. The rest of the search-list body is spliced into `cardReportCommand` in two pieces. The first is `makeSearchList`, the output-count check, the CSV and text checks, and the `dynamic_cast` to `TDruckAddressListe`. The second, after the database is opened, is the configuration, search, CSV writing and the start of a `jobRunner().run` lambda that breaks off in the middle. That lambda runs straight into `std::unique_ptr<TDruckListe> report;`. None of this compiles, and even if it did, the two reports would be tangled together.

The damage is the lines of two neighbouring commands interleaved with each other. So the fix is to put things back where they belong, not to redesign anything. I close `applySearchOptions` and its anonymous namespace. Then I rebuild `searchListCommand` as one complete function outside the namespace, because the command dispatcher probably calls it. It goes just before the card section, so it sits next to the helpers it uses. After that I take every search-list line out of `cardReportCommand`, so it keeps only its own argument handling, its `card`/`book` logic and its `TDruckListe` report.

I could have merged both into one command that branches on `kind`, since both already take a kind plus a configuration file and share some option checks. I don't, because their inputs differ too much. The lists use search options, CSV and media directories. The cards use person selection and dates through `cliDate`. A single function would go back to being the mess I am cleaning up. Two separate functions also keep each usage message specific.

The rebuilt list command has to keep its rules exactly. Exactly one of `--pdf`, `--txt` and `--csv` is allowed. `--csv` only works when the list is an address list. `--txt` is refused when `hasTextFile()` is false, with the message pointing to `--pdf`. `--paper` accepts A4 or Letter, without regard to case, and defaults to A4. `addresses->writeCsvFile` is only reached when `--csv` is present, and that case was already checked to have a non-null `addresses`. The photo album gets its `mediaDirectory` from the configuration. An empty result stops with "Es gibt nichts zu drucken." I need to check whether `makeSearchList` can return null for an unknown kind, because `list->hasTextFile()` is called without a guard.

In `cardReportCommand` I need to check that its own `paper` value and `TCliUserInterface ui` are still declared in the part I am not touching, since the spliced-out code used both. I also need to check that the header declaration of `searchListCommand` and the dispatcher match. The include block gets reordered so the Karteiblatt and Ortsfamilienbuch reports come right after the Fotoalbum header. That is purely cosmetic.

A test should first pin down that the file builds. Then it should run `searchListCommand` once per output kind, covering the error messages for zero or two outputs, CSV on a list that is not an address list, text output for the calendar, and a bad paper value. A card and a family-book run should show they behave exactly as before, with no list options accepted.